The same %s placeholder-filling loop is copied into every message table: shell, catalogue, printing and documents. Any fix or behaviour change has to be made four times and can drift. There should be one shared implementation that every message lookup goes through, with identical substitution behaviour.

Right now ShellMessage, CatalogueMessage, PrintMessage and DocumentMessage each look up their text by casting the enum to an index. Each then walks the text with its own copy of the loop. The loop replaces each "%s" with the next argument and drops a "%s" once the arguments run out. A lone '%' is copied through, and extra arguments are ignored. The loop never depended on the table, only on the text and the arguments.

I'll pull the loop out of ShellMessage into a function that takes a string_view text plus the initializer_list, and declare it in the shell messages header. Each message function then keeps only its own table lookup and delegates. A template over the enum would also work, but the tables differ in type (kPrintMessageTexts is const char* const[]), so a plain string_view parameter is simpler. The other files need the header included. A test should pin down in-order substitution, a missing argument dropping the %s, a trailing '%', and surplus arguments being ignored.